Two headers sit in the shell directory but do not belong to the shell layer. The app configuration is account data, and exiting the application is a platform concern. They should live with the modules they belong to, so that lower layers can use them without depending on the shell.

The application entry file currently includes app_config.h and exit_application.h from app/shell, next to the real shell pieces like app_shell.h, mobile_exam_shell.h and orvanta_app.h. The config implementation itself depends on app/platform/atomic_file.h and app/text/json.h, not on anything in the shell. That suggests it is misfiled rather than shell logic. Exiting is likewise a thin platform wrapper. I move app_config into app/accounts and exit_application into app/platform rather than leaving forwarding headers in shell. Forwarding headers would keep the wrong dependency direction visible and invite new includes of the old paths.

In this entry file only the include paths change. The new paths slot into alphabetical order, the accounts include ahead of the platform includes and exit_application.h among them. Everything that includes the old paths has to be updated, including the config test and the exit implementation. The build files probably need their source lists moved too. The existing app_config test should still pass unchanged apart from its include.